The render-robustness test only exercises the plain chart from random settings, at scale 1 and without loops. The drawing path now also handles loci of loops, a legend with names and margins, the sensitivity contour, markers, a zoomed part of the chart, and dense screens. None of that is covered by the random test. A bad view, such as a sliver a millionth of the extents wide or one reaching outside them, could hang the drawing, flood it with work, or send wild coordinates to the surface. We want random views with loops, at several scales, held to the same guarantees as the plain charts.

The existing robustness test builds random ChartSettings, renders them onto a CheckingSurface, and checks three things: nothing throws, every coordinate is sane, and the operation count stays bounded. That surface only knows the operations the plain chart uses. It has no scale and always behaves as density 1. It has no fillRect and no drawTransparentText. Its text check flags any empty string, and any string longer than 13 bytes unless it is the chart title. The loops layer draws through DrawChartScene, and probably needs fillRect for the legend background, transparent text for labels, and the surface's scale. So the current surface cannot even be handed a scene.

First I extend CheckingSurface. It takes an optional scale, defaulting to 1 so the existing test keeps working, and returns it from scale(). fillRect checks both of its corners through the same point() check, so a rectangle with sane origin but absurd size is still caught. drawTransparentText forwards to drawText, so it is counted and checked in the same way. The text-length rule would wrongly flag loop names and margin figures in the legend, so I add a public legend flag. When it is set, long texts are accepted. Empty texts are still flagged either way. I keep the flag off by default so the plain-chart test keeps its stricter check.

The new test takes a seed from the same seed() source, offset by one so it does not replay the first test's random stream. It analyses a fixed set of eight loops once, up front, each at a random gain between -20 and 20. Analysis is the expensive part, and the drawing is what is under test. The set is chosen to hit awkward cases: integrators, a delay, an improper (s²+3)/2, an unstable pole, and gains of 1e-9 and 1e9. That should throw loci far off the chart, to tiny magnitudes, and through odd phases.

Each of 150 cases builds a ChartScene from randomSettings. The view's spans shrink by up to six decades, and the view's start may sit 10 below the minimum phase or gain. That covers views from the whole chart down to a millionth of it, and views hanging over the edge. The scene gets one to four loops drawn from the pool, with DefaultLoopColor by position, a random legend kind among the three values, sensitivity on or off, and one marker. Scale is picked from 1, 1.5 and 2, and the surface size is multiplied by it. The profile is chosen between WindowProfile and ClipboardProfile.

Every loop gets the name loops[0], whichever analysis it carries. That is harmless here, because the name's length only matters to the now-relaxed text check. Tiny views matter most: mapping a millionth-wide span onto pixels can produce huge coordinates, and tick or contour generation could explode in count. The coordinate check and the operation bound catch both. I reuse the 3,000,000 ceiling of the existing test, and I may tune it if a legitimate case exceeds it.

The test asserts that DrawChartScene does not throw, that fault stays empty, and that operations stay under the bound. A SCOPED_TRACE gives the seed and case number, so a failure can be replayed with VELMORA_SEED. The new includes are chartscene.h and <memory>, the latter for shared_ptr.